While a file download or upload is running in the main window, the user can still press the printer's close button or change the connection medium. Either one cuts the transfer partway through. Both controls should be locked for as long as a file stream runs and restored when it ends.

The main window already guards against interruption elsewhere. The test checks that tabWidget_2 is disabled and an override cursor is set during a busy operation, and that both are restored afterwards. Nothing similar probably exists for the FileStream child, which emits started(Kind) and ended(). So pushButton_close and groupBox_ConnectMode stay usable during a transfer. Closing the printer or switching the medium tears down the session under the running stream. I want the window to listen to the stream's started and ended signals and disable those two controls while a transfer runs.

The edge case is restoring state. pushButton_close is only enabled while a printer is open. So ended() should bring it back only if it was enabled before, not simply turn it on. Recording its state at start is probably better than re-deriving it. The test should set the close button enabled to fake an open printer and emit started(FileStream::Kind::Download). It should then check that both controls are disabled, emit ended(), and check that both are enabled again. Finally it should reset the button so later checks are unaffected.